Code across the forms and reports repeats the same null-guarded lookup for the logged-in user's employee code. Some helpers also wrap it locally. Callers should get the current employee code one consistent way, and an absent user should still yield an empty string.

Everywhere the logged-in employee code is needed, the code writes `s.CurrentUser ? s.CurrentUser->employeecode() : QString()`. In this file that happens in LoadVerifyRights, where the code is passed to VerifyAccess. It happens again in the C4 reading-radiologist rule, where txtRadioID is compared against GetDocID of that code. The same ternary shows up in the fingerprint scan, stand-by, delete-password, report and charging code. Two translation units have also grown their own anonymous helpers for it, assessUserCode and loggedInEmployee. The duplication is noise, and each copy is a chance to drift.

I'll put the accessor on Session as currentEmployeeCode(), next to the existing actingEmployeeCode. A free helper in a common header is the other option, but the session already owns CurrentUser, so the accessor belongs there. It must keep the null-user case returning an empty QString. Callers depend on that: empty-string trims in LoadUserDoctor, `size()` checks against 6 in storeDraft and ValidateResult, and `size() <= 1` on the VerifyAccess result. Other reads such as Initial() and employeename() keep their own guards. A test should check that the result is empty with no user and matches employeecode() with one.